Today every DrawText call on the graphics server draws its glyphs at once, as a separate draw. The GUI draws many small texts per frame, and that costs many draw calls. Consecutive texts should be drawn together in as few draws as their fonts allow. Anything the caller has queued to lie under the text must still end up drawn beneath it.

In the Direct3D 9 server, DrawText begins the text batch, has the font add its quads, and ends the batch, so each text becomes its own flush through the "text" effect. The batch can already gather quads across calls, but nothing keeps it open between DrawText calls. I want the base nGfxServer2 interface to offer a bracket that lets a caller such as the GUI server keep the batch open. Inside it, DrawText only adds quads when the batch is already begun. The base class gets empty defaults, so servers without batching keep their current behaviour. I pass a callback rather than making the caller flush its brushes before every text. That way, only when kept glyphs are actually about to be drawn (batch full, atlas texture change, atlas restart) does the caller draw what lies beneath.

Kept text must never outlive the bracket's context. EndScene and DrawTextBuffer should draw it first, and starting a new bracket should draw the old one. Outside a scene, Begin fails and nothing is kept. The GUI side needs to know when a brush covers pending text. That is what its TextArea and Covers helpers are for, including NoClip text, which can cover anything. A test should check that glyphs drawn between begin and end appear once, after anything queued beneath them, and also at EndScene.